Several stores (history, site icons, downloads, the registry hive) each carry their own private copy of the same SQLite plumbing: a prepared-statement wrapper, a way to run plain SQL, first-value lookups, opening an in-memory database, closing, and the begin/commit/rollback dance with a busy check. The copies have already drifted apart in small ways. The history store should stop keeping its own copy and use one shared set of helpers, with no change in behaviour: busy databases still retry, real failures still drop pending visits with the same message.

Today the history store defines a local `Statement` class, a `firstText` helper and an `exec` member, and calls `sqlite3_open_v2` and `sqlite3_close_v2` itself. Every write path spells out the transaction by hand. `writePending` and `transaction` run "BEGIN IMMEDIATE", apply the writes, run "COMMIT", and on failure read `IsBusy(m_db)` before issuing "ROLLBACK". `prepareSchema` runs the same steps without reading the busy state, rolling back if the schema or the commit fails. The other stores each have their own `Statement`, and they differ. The icons version skips preparing when the handle is null. The registry one uses `sqlite3_prepare_v3` with persistence and a reset after each use, and its `run` also accepts a row. I want a single shared header with a query wrapper, `SqlExec`, `SqlFirstText`, `OpenMemoryStore`, `CloseStore` and a scoped `SqlTransaction`, so the stores stop drifting.

The transaction is the part that needs care. The old code reads the busy state before rolling back, because the rollback can overwrite the connection's error. So `rollBack()` has to classify the failure first and then roll back, and return that classification. `writePending` can then keep its rule: a busy failure leaves `m_pending` in place for a later retry, and any other failure prints the "visits could not be written" message and clears the queue. In `transaction`, the old code returned right after a failed BEGIN and never issued a ROLLBACK. With the scoped object, `rollBack()` gets called whether or not the begin succeeded. It must still report Busy versus Failed from the begin's own error, and it must not depend on a ROLLBACK landing on a connection with no open transaction.

I choose a scoped transaction over a shared "exec BEGIN / exec COMMIT" pair because `prepareSchema` then loses its explicit rollback. It becomes `begun() && SqlExec(kSchema) && commit()`. That is only correct if the object rolls back any uncommitted transaction when it is destroyed. I'll make sure the destructor does that. Otherwise a failed schema would leave the connection inside an open transaction and block the next write.

The old history `Statement` had a `bind(QVariant)` overload that nothing else used. Rather than put QVariant into the shared wrapper, `entries()` will dispatch inline: strings go to the text bind, everything else to `toLongLong`. The upsert path calls `next()` to read the returned row and then `run()` to finish the statement before the visit insert. The shared query therefore needs the same stepping semantics as the history copy, where `run` means DONE, even though the registry's copy accepted ROW too. I still need to check how the shared `run` reconciles those two meanings, and whether preparing with a null handle is tolerated, as the icons copy did. `close()` relies on `CloseStore` taking the handle by reference, closing it if set and nulling it. `retryFile` closes its local `memory` handle the same way.

Outside this file, the icons, downloads and registry stores switch to the same helpers. In downloads, the `FileCheck` alias and the `isBusy`/`columnText` wrappers go away in favour of `StoreCheck` and `IsBusy` directly. The calls that do not depend on the wrapper, such as `sqlite3_changes`, stay as they are.

Tests should pin down behaviour at the seams. When another connection holds a write lock, `transaction` reports Busy and `writePending` keeps the visits queued. A non-busy failure drops them. A failing schema leaves no open transaction, so a later write succeeds. `entries` binds text and integer parameters correctly. `Count` and `ChangedElsewhere` (via `PRAGMA data_version`) give the same results as before.